When the plotting dock is hidden, the application still wakes up many times a second: the frame and list refresh timers keep firing and only skip their work. On a monitor left idle this is pointless activity. With the dock hidden, nothing related to plotting should wake the application. While the dock is visible, the picture and list should keep refreshing as they do now.

In the CPlotting constructor, m_pFrameTimer (interval kFrameMs) and m_pListTimer (interval kListMs) start straight away and run forever. Each timeout handler first checks m_pDock->isVisible() and does nothing if the dock is hidden. So nothing is drawn, but the event loop still gets woken at the frame rate for no reason. The real fix is to stop the timers rather than filter their ticks. I'll hook QDockWidget::visibilityChanged and start both timers when it reports true, stop them when it reports false. The isVisible() checks then become redundant. The frame handler is left checking only View()->IsFollowing(), and the list timer can connect directly to RefreshList.

One edge case is startup. The timers are no longer started in the constructor, so they depend on visibilityChanged firing when the dock first appears, including a dock restored as visible from saved layout. That probably holds, but I need to confirm it. A tabbed-behind dock reports false, which is the behaviour I want. A test should check that both timers are inactive while the dock is hidden, become active once it is shown, and go inactive again when it is hidden.